Several source files no longer match the project's automatic formatter. Some lines run past the column limit. A continued expression sits at the wrong indent. Aligned columns in an initializer table have drifted. An include list is out of order. As a result, a format check, or simply running the formatter, produces noise that hides real edits in review. I want these files brought into line with what the formatter produces, with no change in behaviour, so future changes show only what they mean.

In the fault-injection test, three spots disagree with the formatter. In the check that a later save can still write, the continuation of the SAVE_TOOL bytes shell command is not indented to line up under its open parenthesis. In onTemporary, the static kinds map lists call names such as write, pwrite64, fsync, fdatasync and renameat2 in padded columns, and the padding in the middle column is one space too wide on two rows. In AWriteCutShortLeavesTheOldFile, the status assignment around runShell(save("prlimit --fsize=" ...)) fits within the width but is not broken where the formatter breaks it. It reads better broken after the equals sign, with the arguments indented beneath runShell.

I am only re-running the formatter's layout. I am not reflowing by hand or adjusting the formatter's settings to fit the existing code. That way the next formatter run leaves these files alone. Changing the config would just move the mismatch to every other file. The same holds for the other touched files. One is the RangeAddress concatenation. Another is the AboutDialog labels with long Japanese literals, plus the memory-timer text. The last is an include list where gui/widgets/FormStyle.h belongs after the gui/platform header in sorted order.

The one thing to watch is that nothing but whitespace and line breaks changes. The string pieces, the map entries, the SIGXFSZ status expectations and the include set all stay identical, and the include reorder should not matter for compilation. No new test is needed. The existing fault-injection tests should pass unchanged, and a clean formatter check over these files is what confirms the work.